The colour wheel frame test that checks a release ends both the ring drag and the square drag does not quite test what it claims. Its last step says that with the button up the wheel no longer follows the mouse, but the move event it sends still reports the left button as held. So the check passes or fails for the wrong reason. The mouse events the tests send should match a real mouse: button held during a press, nothing held after a release or during a plain move. The same page-and-wheel setup is also repeated in more than one test and should be written once.

Today the fixture's static Send takes a target widget, an event type, a point and a button. It sets the held-buttons state to Qt::NoButton only for MouseButtonRelease, and to Qt::LeftButton for every other type. The final MouseMove in AReleaseEndsTheRingAndTheSquareDragAlike passes Qt::NoButton as the button, but the buttons field still says LeftButton. The comment above it says the button is up. If the wheel reads the held buttons on a move, it sees a drag still going. Then the test asserts nothing changes for an event that never models "button up". The fix is to work out both fields from the event type. A press has LeftButton as button and as held. A release has LeftButton as button and nothing held. A move has neither.

Once the type decides everything, the button argument is redundant, and every call site names wheel->imgColorWheel by hand. I will have Send take the TColorWheelFrame itself and send the event to its imgColorWheel, mapping the global position from that widget. This also stops a caller from pairing a move with a stale button again. The only move this helper can make is one with no button held. I state that in a comment so nobody later uses it to simulate a drag without noticing.

The second duplication is the page setup: a QWidget resized to 420 by 700, the generation's make called on it, then show. Both the release test and the slice test do this inside their loops. A helper cannot hand back a stack-local page, so the fixture has to own it. I keep it in a std::unique_ptr<QWidget> member, and WheelOnNewPage replaces it on each call. Assigning a fresh make_unique destroys the previous page, and the wheel with it, so each loop iteration still starts on a clean page as before. The returned TColorWheelFrame pointer is only valid until the next call, which matches how the loops use it.

Ownership by the fixture means the last page would live until the fixture is destroyed. I override TearDown to reset the page before calling UiTest::TearDown. That way the shown top-level widget is gone before the base class does its own cleanup, which probably processes events or checks for leftover windows. That ordering still needs a look in UiTest. Resetting first is the conservative choice either way.

ColorWheelSliceTest calls WheelOnNewPage too. It has its own protected section, so it probably derives from ColorWheelFrameTest. I need to confirm that, or else rebase it onto the frame fixture so it inherits the helper and the teardown. Any other test in the file that still calls Send with a QWidget and a button must be moved to the new signature, or it will no longer compile.

The behaviour the release test should pin down is unchanged in intent. Two presses, one on the ring at 248,130 and one in the square at 130,130, must leave both IsRingDrag and IsSquareDrag true. One release must clear both and fire OnColorChanged exactly once. A later move with truly no button held must fire no OnColorChanging and leave Color() where it was. With the event now honest, that last check actually says something about button-up moves.